The catalogue store and the tools check run project tools on worker threads, and those threads cannot be stopped. Closing a palette or dropping a store has to wait until a slow or hung `php artisan list` or `composer list` finishes. A tool that fails to start or exceeds its limits should show a clear reason beside whatever it printed. Tool runs should also respect the project's tool routing.

At present `RunTool` drives a `TCmd` from a folder and a command line, appends its output, and takes the exit code. The `TCatalogueStore` destructor waits on every `QThread` worker, and the tools detector and check join their `std::thread` in their destructors. The store's wait on its workers is the cause of the stall. I am moving these to background jobs that can be stopped. The runner will take a request, with the line, folder and limits, plus a `TJobStop`. `TToolRun` gains a `Problem` field. The store reads the list normally only when there is no problem. Otherwise it reports the problem and adds whatever the tool printed. The stamp will include the routed command lines, so a change in tool routing invalidates the cache.

This file is the palette test, and it only has to follow the new runner signature. The fake runner now takes `(const TToolRequest&, TJobStop&)` and checks `request.Line.starts_with("php")` on the std::string. Each `TToolRun` it builds gets an empty third field, including the failing-artisan case that still uses exit status 255. These tests keep exercising the no-problem path: an empty `Problem` has to leave the existing status text behaviour unchanged. The benchmark and the store's fake tools need the same edit.